Many dialogs each build their own OK/Abbrechen button box, repeating the same eight or so lines: German labels, object names btnOK and btnAbbrechen, OK as default, and accept/reject wiring. The copies have already drifted, with one dialog not setting OK as default. Give every dialog the same button row from one shared place, so labels, names and behaviour stay consistent.

In TDlgAusrichten the constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Abbrechen", names them btnOK and btnAbbrechen, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in TDlgStiftdicke, TDlgKreisText, TDlgFeldAuswahl, TDlgTextAusrichtung, TDlgSelEtikett, TDlgDefEtikett, TDlgTextEingabe and TDlgPosition. I want one helper in services/dialogs/DialogButtons.h that takes the parent dialog and returns the box, so each constructor shrinks to a single assignment to m_buttons.

TDlgTextEingabe never set OK as default, probably so Enter can go into its multi-line edit, so the helper needs an optional flag to turn the default off. TDlgSelEtikett and TDlgDefEtikett connect accepted to their own class's accept, so I need to confirm that connecting to QDialog::accept still reaches any override. Object names and texts must not change, because other code or tests may look buttons up by name. A test should check, for a couple of dialogs, that the buttons are named btnOK and btnAbbrechen, carry the German labels, that OK is default except in TDlgTextEingabe, and that clicking each one closes the dialog with the right result.